The C++ sources, including this benchmark file and several test files, are wrapped inconsistently. Some calls break well short of the project's line width, others run past it. Every file should match what the project's formatter produces at its configured column limit, so that running the formatter makes no changes and later diffs carry only real edits rather than rewrapping noise. Behaviour must not change.

In the benchmark file, several statements are wrapped at a narrower width than the project now uses. In Render, the frames/s counter assignment is split across two lines. In PanelTick, the LoadPanel argument list breaks before &layout. In Box, the snprintf call breaks before r.height. The test files have the same kind of drift. Some LoadPanel calls break early, the sound-layer fixture splits short initializers, and some command-line test entries run long. This looks like code written before the column limit was raised, probably to 120, and never reformatted.

I'll run the formatter over the tree rather than edit lines by hand, so the results follow its rules exactly. For example, aligned trailing comments in a struct get padded to the same column, and an overlong initializer moves to its own continuation line. Only whitespace and line breaks change. No tokens, strings or arguments change, so the benchmarks and tests should behave exactly as before. The check that matters is a clean build, the existing tests passing unchanged, and a second formatter run producing no further changes. A CI format check could guard this later, but that is separate work.